Our save benchmarks each keep a private copy of the same setup: a temporary folder and a throwaway PostgreSQL cluster with durable commits, both held as function-local statics. This file has that copy, and so does the picture-saving benchmark. The copies can drift apart, for example in commit mode or in where files are written, and then the numbers stop being comparable. I want every save benchmark to use one shared definition of the scratch folder and the test server, so that a fix or a setting change is made once. The benchmarks should behave exactly as they do today.

Right now this file defines two functions inside the file. `folder()` returns a static `QTemporaryDir`. `server()` returns a static `PostgresTestServer` built with `Commits::Durable`. `databases()` uses them to copy the generated exam file into the scratch folder, start the cluster, make a new database, copy the rows across and run `VACUUM ANALYZE echosysset`. `BM_Save` writes its per-run settings JSON into the same folder, and `main` stops the server at the end. The picture benchmark has almost the same pair of functions, down to the durable commit mode. That duplication is the whole problem.

I'll move the pair into a shared header, `BenchServer.h`, as `benchFolder()` and `benchServer()`. Each benchmark then includes that header in place of `PostgresTestServer.h`. I'm giving the functions a `bench` prefix instead of keeping `folder()` and `server()`. The short names are generic enough to clash with other helpers once they are visible across translation units, and the prefix makes clear at each call site that the state is shared. I could have used a base fixture class, but that would force a restructure of `BM_Save` and the free functions that set up places. Free accessors keep each call site to a simple rename.

Edge cases. Each benchmark is its own executable with its own `main`, so a function-local static in the shared code still gives one folder and one cluster per process, the same as now. Destruction order stays the same too: the server is stopped explicitly in `main`, and the temporary directory cleans up at exit. The `start()` error string, `newDatabase()`, and `run(database, sql)` keep the same signatures. Only the receiver changes. The `ServerAddress::parse(...)->database` call gets re-indented because the name is longer. I need to confirm that the shared header pulls in `QTemporaryDir` and `PostgresTestServer`, or that this file still includes whatever it uses directly.

Beyond this file, the picture benchmark gets the same rename, and the build for both benchmark targets has to compile or link the shared accessors. There is no behaviour to assert with a unit test. The check is that both benchmarks build and run. This one should still print its copy rate line to stderr, and the server should still be created with durable commits, so that timings stay comparable with earlier runs.